Two writer test files each carry their own private copies of the helpers for running the external oracle tools: a self-cleaning temporary directory, shell quoting and command execution. The copies are already drifting apart in naming and behaviour. The tests should share one common implementation, so that fixes and improvements land in one place and the test files hold only test logic.

In this test file the anonymous namespace defines HaveTool, which runs "command -v" through std::system, and a TempDir class that calls mkdtemp on an "eseoracleXXXXXX" template and removes the directory tree on destruction. It also defines Quote, which wraps a string in single quotes without escaping, and RunCapture, which reads a popen pipe into a string. The exchange test file has a nearly identical TempDir with an "edbbuildXXXXXX" prefix, the same Quote, and a RunQuiet that returns the exit status or -1. I plan to move all of these into a shared header, oracle_process.h, and include it from both files, rather than have one test include the other's definitions.

The shared TempDir has to keep the empty-path behaviour when mkdtemp fails, since callers probably check Path(). Quote still does not escape embedded single quotes, so that behaviour carries over unchanged. The different directory prefixes will probably merge into one, which is harmless. After the move I need to check that the now-unused standard includes and the fs alias here still compile cleanly. The existing oracle tests are the regression check: they should still skip when the tools are missing and pass as before when they are present.